The test for the shipped setup files compares the factory offset table byte for byte against the library's nominal table. That proves nothing about whether the table is right, because the two are the same data. It should check that the shipped table does its job: on every range and position, and on both channels, a grounded input sits where the nominal DAC line says it should.

The current assertions compare `to_bytes(ctx.factory_offset_table)` with `to_bytes(calibration::nominal_offset_table())`, plus a spot check that channel B, range 6, position 0 equals `nominal_dac_code(gain_stage(6), 127)`. If the table and its generator share a mistake, such as a wrong sign on position or a wrong gain stage, the test still passes. I want the check to state the physical property: for every offset block and every position from -126 to 126, feeding the stored DAC code through `calibration::nominal_zero_raw` with that range's gain stage gives a raw zero near 127 - p. The tolerance must allow for the half code that DAC rounding leaves; I'll use 0.07.

Each entry also needs to be equal for channel A and channel B, and inside 0..4095. I'll add one directional check on range 3: position -100 must have a higher code than position +100. That catches an inverted slope even if the tolerance were loose. Inside the loops I'll use ASSERT for the structural checks, so one bad entry doesn't flood the output, and EXPECT_NEAR with the range and position in the message.